The test harness can start the server program headless in only two ways: QT_QPA_PLATFORM=offscreen in the environment, or the -platform offscreen option. It needs a third way: no platform and no display at all, as under a service manager. Tests should show the server still runs there, and that it hands back a teacher's Chat.ini unchanged.

Today ServerProgram::start branches on the boolean platformOption. When it is true, it strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and passes -platform offscreen. When it is false, it inserts QT_QPA_PLATFORM=offscreen but leaves DISPLAY and WAYLAND_DISPLAY from the test's own environment. So the false case is not truly displayless, and a bare start can't be asked for. A second boolean would make a combination with no meaning, so I'm replacing the bool with a three-value ServerStart::Platform enum. start then always strips all three variables first and switches to add the variable, add the option, or add nothing. Stripping every time also stops a developer's DISPLAY from leaking into the variable case.

The test data column becomes the enum, which needs Q_DECLARE_METATYPE. Tests should pin down that a stop signal still ends a server started with no platform, and that Chat.ini, edited by the teacher, comes back byte for byte after such a run. The server's display choice probably needs a look as well, so an explicit offscreen platform is treated as headless.